The engine tests run on process-wide state: the current type, parameter table, formats and flags all live in globals, and a view has to be attached and detached around each test. I want each test to own its own screen state and view, and to pass them to the calculation explicitly. That way tests stay isolated and the calculation can be driven without global setup.

Right now the arithmetic-fault test sets the global CurrentType, calls CalculateCommand(), which reads the attached view through the globals, and then checks ParamTable[c.type] for non-finite values. The CalcTest fixture resets the globals with ResetCalcData() in SetUp and attaches the view through a ViewAttachment. That ties each test to hidden shared state, and a missed reset could leak values from one test into the next.

With screens and view as fixture members, the test sets screens.type, calls CalculateScreen(screens, view), and checks screens[c.type].input.values. The assertions themselves stay as they are. The fault message is the last output, the result line before it reads "0,0", thickness is zero, every held value is finite, and no event text contains "nan" or "inf". The other engine tests need the same rewrite, including the slot-exchange ones that switch to ReadFields and WriteFields, and the case runner that builds its input directly.